The calendar's navigation buttons mishandle colour and long text. If the title text colour or the hover (fly-by) colour changes while the pointer is over a button, the change is lost or shows late: leaving the button brings back the old colour. Also, a caption wider than its button, such as a long localized month and year, is not kept centred. Both should behave correctly.

A TCalendarButton swaps its font colour for FFlyByColor while hovered and keeps the real colour in FSavedFontColor, with FFontColorSaved marking that state. SetFlyByColor only stores the value and invalidates, so a hovered button keeps showing the old fly-by colour. Anyone setting the text colour writes Font() directly; mid-hover that overwrites the fly-by colour, and on leave the stale saved colour is restored. I'll route text colour through a new SetTextColor that updates FSavedFontColor while hovered and the font otherwise. SetFlyByColor will apply the new value to the font at once while hovered. Callers that set Font()->SetColor directly, like the Qt widget's ApplyPalette loop, should stop doing so. Where the title colour gets applied instead still needs a look. A test should change both colours mid-hover, then leave, and check the final font colour each time.

For overflow, I'll override Paint. When the caption is wider than ClientWidth, probably common with long localized month names, the label's default painting probably doesn't keep it centred, so I'll draw it with DrawCentredText from CalendarCellPainter.h, the way grid cells are drawn. Captions that fit still use TCustomLabel::Paint, and so does a disabled button, to keep its embossed look. I set the brush to bsClear for the centred draw and back to bsSolid afterwards. A test should cover an overflowing caption both enabled and disabled.